The wizard capacities for groups, areas and mode changes are typed as bare numbers next to each list field (2000, 512, 500, 640, 100), and the same numbers are repeated in the other wizards and forms. They can drift from the record layout that really sets how many slots each list has. The code that reads and writes keys already clamps to the layout, but the area capacity message checks against the typed figure alone. Each list's limit should come from the record layout alone, so messages, counts and storage always agree and nobody has to keep the figures in step by hand.

Today each CEListBinding holds a Field plus an int32_t Usable that the binding tables fill in by hand: 2000 for loop points, 512 or 2000 for I/O channels depending on the record, 500 for zones, 640 for panel I/O and 100 for area groups. ReadListKeys and WriteListKeys protect themselves by taking std::min of that figure and Field.UsableSlots(). AreaCapacityMessage does not. It compares state.Lists[i].size() straight against bindings[i].Usable and prints that number in LimitMessage. The layout already knows its usable slot count, so the typed figure is a second source of truth that can only disagree with it.

I want to stop storing the number at all. I'll make Usable a constexpr member that returns Field.UsableSlots(). Each binding then becomes just its field, and every call site gets the layout's count. I prefer this to keeping the field and asserting that it matches the layout, and to shrinking the min() calls. The comment on the struct should say the count is the layout's usable slots (every slot but the spare) and is never typed again beside it. In this file that means rewriting GroupBindings, AreaBindings and ModeBindings and changing AreaCapacityMessage to call Usable().

There is one edge case to check. Where a typed figure was larger than the layout, read and write behaviour stays the same because min() already applied. Where it was smaller, the list now allows more entries than before. I still need to compare each of the old figures with the layout's UsableSlots() value, especially area I/O channels at 2000 against 512 elsewhere, and area groups at 100. WriteListKeys with throughSpare still writes one slot past usable, so the spare slot has to stay outside Usable().

Other code has to change with this. The disablement and test bindings, the per-page count steps in the mode and disablement forms, and the "/ 2000" and "/ 750" total labels should take their limits from the layout fields or named limit constants, not from literals. Tests should check three things: each binding's Usable() equals its field's UsableSlots(); AreaCapacityMessage triggers exactly one entry past that count and reports that number; and a read-write round trip keeps exactly Usable() keys, with the spare slot touched only when throughSpare is set.